When a DHCPv4 client sends a RELEASE or a DECLINE, the relay has no way to tell which address the client is giving up. That address is needed so the relay can drop what it installed for it, such as the route, rather than leaving stale state behind.

Today the dhcpv4 helpers cover only replies. GetClientDestination and the ack digest work with what the server hands out, and nothing reads what a client returns. RFC 2131 puts that address in different places depending on the message. A DHCPRELEASE carries it in ciaddr. A DHCPDECLINE carries it in option 50, the requested IP, because the client never took the address on. So I need one small function that switches on MessageType() and returns an optional address. It returns nothing for any other message type. It also returns nothing when the field is missing, not a valid address, or 0.0.0.0. Option 50 counts only if it is exactly 4 bytes, and I decode it with IPAddr::FromBytes. The dhcpv6 side probably gets a matching function over IA_NA and IA_PD.

The tests should build each message, encode it, parse it back, and then check six cases. A RELEASE returns its ciaddr. A RELEASE with ciaddr 0.0.0.0 returns nothing, even if option 50 is present. A DECLINE returns option 50, not its ciaddr. A DECLINE returns nothing when option 50 is 3 bytes or missing. A REQUEST returns nothing.